Several server test files each carry their own identical copy of a helper that builds a small valid release request from a nonce. The duplication makes it easy for the copies to drift. I want one shared definition that every test uses, so a change to the canonical test request happens in one place.

Right now this test file defines a file-local Req(nonce) in its anonymous namespace. It builds an attest::ReleaseRequest with ns "ns", agent "a", session "s", ttl_seconds 60 and the given nonce. At least three other test files define the same thing. One of them takes the nonce by value and moves it, and the others take a const reference. The bodies are otherwise the same, so tests share an implicit fixture without sharing its definition. I'll put a single inline Req in the testing_support namespace of the shared server test support header, next to kToken and TestServer. I'll take the nonce by value and move it, which covers both call styles. Each file then pulls it in with a using-declaration, just as most of them already do for TestServer.

Since the helper moves into a header, any file that didn't already include that header has to add the include. The file that defines kT0 is one such case. I also need to check that no file keeps a local Req alongside the using-declaration, because that would make calls ambiguous. The field values must stay exactly the same. At least one test compares against a fixed JSON string that has namespace ns, agent a, session s and ttlSeconds 60. The existing tests then pin the behaviour down without any new cases.